Setting the install path through the settings command saves whatever string the user typed. A relative path like "addins" is therefore kept relative and later resolves against whatever folder another command runs from. The stored install path should always be absolute, so every command finds the same folder.

Today, when `name` equals `addin::kInstallPathName`, `run_settings` copies `value` as it is. It only appends a trailing '/' when the string is non-empty and does not already end in '/', then writes it with `store.config_writekey`. A relative value stays relative in the store, and it is probably resolved later against each command's current directory, which differs between runs. The fix belongs at write time: resolve once, against the directory where the user ran the settings command, which is what they meant.

I'll use `std::filesystem::absolute` with the `error_code` overload, then `lexically_normal()` to drop "." and ".." segments. If resolution fails I report it through `refuse` instead of saving something unresolved. An empty value must still be stored empty, so the resolution only runs when `value` is non-empty. The trailing-slash rule stays.

Tests should cover:
- a relative input becomes cwd-based and ends in '/'
- an input containing ".." gets normalized
- an absolute input is kept, apart from normalization
- an empty input is stored empty